Correction parameters reach the geometry chain from user files and undo states, so they can be damaged: NaN or infinite keystoning points, horizon or sliders, a singular, NaN or truncated previous homography, a NaN or short crop rectangle, an absurd scale or maximum output size, an empty image, a NaN focal length, or huge lens-correction strengths. Building a chain from such values needs to still give something usable: an output size of at least 1×1 and not absurdly large, a finite automatic crop with positive area, a finite updated forward homography, and a finite centre mapping whenever one exists.

Today the chain is built with CorrectionChain::Build from CorrectionParameters, the image Size and CameraData. The existing tests cover validity checks, quarter turns and agreement between point maps and the renderer matrices, and they all use well-formed input. Nothing yet shows what happens when a stored dictionary hands back NaN, infinity, huge magnitudes, short arrays or a zero image. Such values flow straight into homography estimation, inversion, crop fitting and the output size calculation. I should probably expect NaN to propagate silently there, a singular matrix to produce infinities when inverted, and a huge scale or maximum size to turn into an enormous or overflowing integer size that would later go to an allocation.

The cause is that Build trusts its inputs. The fix belongs at the entry: sanitise each field before any geometry work. Non-finite scalars fall back to their neutral values. Sliders, intensities, scale and lens strengths are clamped to sensible ranges. A previous homography that has the wrong length, is non-finite, or is singular is replaced by the identity. A crop rect that is short or non-finite becomes the full frame. The maximum output size is bounded on both sides, and an empty image is treated as at least one pixel. A non-finite focal length falls back to the default. I prefer this to adding checks inside each stage. The stage code would need guards scattered everywhere, and one missed path would bring back the problem. I will still keep a final guard on the computed output size and on the forward homography, because finite but extreme inputs can combine into non-finite results.

Edge cases need care. A singular matrix made only of finite entries, such as the one with proportional rows and a zero last row, passes a plain isfinite check, so I need a determinant test as well. Sliders set to 1e300 must not produce an infinite corner from the homography. Lens strengths of 1e9 on barrel distortion and cylindrical anamorphosis can fold the image, so after clamping the inverse mapping may still fail. That is why OutputToInput may legitimately return nothing, and the test only asks for finiteness when it does return a point. The automatic crop has to stay finite with positive width and height, even when the corrected quad degenerates.

Other code that reads these parameters directly still needs a look, probably the renderer and the UI code that shows the crop, so the same defaults are seen there. Whether sanitising should also rewrite the stored dictionary is a separate question. For now I only make Build robust.

The test is data-driven. It has one row per kind of damage and starts from FullCorrection(1) with cropAuto turned off, on a 4000×3000 image. For every row it asserts that the output size is between 1 and 10×4000 on each side, that the automatic crop is finite with positive area, that every entry of UpdatedHomographyForward is finite, and that the centre of the output maps to a finite input point whenever a mapping exists.